On a first start, the loggers' clock zone is always set to Europe/Paris, whatever the computer is set to. Users elsewhere get wrong local times until they find the preference. The first start should take the computer's own zone (from TZ or the system setting), fall back to Europe/Paris only when that zone is unknown, and keep the stored zone on later starts.

Today SetHomeWhenUnset fills in the home path on a first start and hard-codes settings.timeZone to "Europe/Paris". Instead I want to ask QTimeZone::systemTimeZoneId for the computer's zone. I take it only when the id is non-empty and QTimeZone accepts it as valid; otherwise Paris stays as the fallback. Checking validity matters because a TZ naming an unknown zone, such as Mars/Olympus_Mons, must not end up stored. Because the assignment stays inside the HomePath-empty branch, a later start keeps whatever zone is stored even if the computer has moved.

The preferences dialog also needs work. It builds its combo box from availableTimeZoneIds, but a valid zone can be missing from that list (Etc/UTC, or an older name), and then the stored zone does not get selected. So the dialog has to insert the stored zone in sorted order when it is valid but absent. A TZ with a leading colon probably resolves to the bare name, though I still need to check that. A test should run a first start under each of these computer zones: an ordinary one, a colon-prefixed one, one the list lacks, and an unknown one. It should check the stored setting and the dialog's shown text, then start again under another zone and check that the stored zone is kept. The old test that expects Paris has to go.